When a response body is logged, anything past the first 200 bytes is dropped and replaced with a byte count. So the log cannot show what the server actually sent. The log should keep the whole body, still escaped so it cannot drive a terminal or forge log lines.

Right now bodyForLog escapes the body with tav::terminalText. If the body is longer than 200 bytes, it first steps the cut point back so it does not fall inside a UTF-8 continuation byte. It then escapes only that prefix and appends "... (N bytes)". The cut is what hides everything after the prefix, so the function only needs to escape the full body and return it. Escaping still keeps control bytes, line feeds and bidi marks inert. Once the cut goes, the UTF-8 boundary walk has no purpose, and neither do the kShown constant, the fmt::format call and the string_view include.

This does give up the limit on log size, so a server could make log lines large. That trade-off is accepted in exchange for a faithful log. The test should be renamed, and its comment should no longer say the log cannot be filled. Its expectation for the large body changes to the whole body, and the hostile body should still appear escaped exactly as before.